The main window class has grown into one large class. Task-list handling (add, drop, remove, clear), preview playback and button skinning all sit in it, next to public command handlers such as Browse, Help, FindTarget, ClipCommand and CloseProgram. The tests call those handlers directly, so a test can pass for a command whose button the user cannot press at that moment.

I want the window's responsibilities separated. I also want the tests to press the buttons the way a user does, and a test should fail when it tries to press a button that is disabled.

The main window tests now reach straight into the window. The Browse test calls Window().Browse() twice, and FindTargetHelpAndClipGoThroughThePlatform calls FindTarget, Help and ClipCommand. The close test calls window.CloseProgram(), and the WMA test puts a row in with Window().DropFiles. None of these calls goes through the button the user would click, so an enable-state mistake never shows up. ClipCommand is the clear case. The task-list tests already expect kClip to be disabled once the list is empty, yet this test invokes the clip command on an empty list and checks the "Please select the video files to cut!" message, a path no user can reach that way.

I am splitting the window up. Task-list work moves to its own controller, preview set-up moves to a preview controller, and skinning moves to the button set. This removes the reason to keep those handlers public. The fixture gets a Click(id) helper. It first does EXPECT_TRUE(Enabled(id)) with the id streamed into the failure message, then calls button(id)->click(). I use EXPECT rather than ASSERT on purpose: the test records the disabled button and still goes on, so the later expectations also report what happened. I am also adding Tasks() and Preview() accessors next to Batch().

Most commands that have a button go through Click. That is kBrowse, kFindTarget, kHelp, kClip and kClose here, and kSetting in the quit-signal test of the conversion suite. Dropping and the dialog-driven add have no button, so they go to the task-list controller: Tasks().DropFiles and Tasks().AddFiles, the latter inside AddThroughDialog. I considered sending synthetic drop events everywhere instead. I am not doing that, because FilesDroppedFromAFileManagerArriveAsFileUrls already covers the real event path, and the other tests only need rows in the list.

The clip check needs a row to exist and none to be selected, so that kClip is enabled but the selection is empty. I add one recording through the dialog just before the click. I still need to confirm that adding through the dialog leaves no selection. If the controller selected a new row, the test would hit the cutting path instead of the message. The Browse, Help and FindTarget clicks happen with an empty list, so those buttons have to be enabled at start-up; Click will tell me if they are not. In the close test the window must still be visible when kClose is clicked, and the dialog result must stay QDialog::Accepted.

Other tests follow the same pattern. The task-list tests switch RemoveSelected, ClearAll, AddFiles and DropFiles to Tasks(). That includes the call made once the add-in-progress test has finished, and the final RemoveSelected with nothing selected, which must still do nothing. The conversion test read the store path through Window().outputFolderStore(). That accessor is no longer the way in, so the test reads ProgramFolder() + "/bin/Path_Registration.ini" directly. This also pins down where the file lives.

On the window side, the constructor creates the task-list controller right after CreateControls and before the batch controller. It skins the buttons with the hand cursor and builds the preview controller from the task list, the play and stop buttons, the position and volume sliders and the preview area. ConnectControls then has to wire each button's clicked signal to the right handler, because the tests now depend on that wiring. A broken connection would make the expected message or shell call go missing, and the tests would report it.